The RikishiViewer constructor builds the whole sheet in one long body: names, height/weight/age, abilities, records, the number bar and Close. That makes it hard to read and edit. It should be split into readable parts while the dialog looks and behaves exactly as before.

Right now the RikishiViewer constructor creates every value label, uses a local `title` lambda to make caption labels, builds the names grid, the body row, the abilities grid, the records grid and the side column, and then nests them. Other screens such as DayResultsScreen and ChankoScreen are getting the same kind of split. I'll give the viewer private member functions in the header, one per section in sheet order. Each returns the layout it builds: QGridLayout for names, abilities and records, QHBoxLayout for the body, and QVBoxLayout for the number bar side. The lambda becomes a `caption` member. That needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

I'm using members rather than free helpers because the parts assign the m_ label pointers and parent them to `this`. Order matters: the bar builder has to create m_closeButton and m_numberBar before the constructor puts the button in the bottom row and connects the signals. A test should check that the object names, the fixed size and the scroll and close behaviour stay the same.